When I download files chosen in the comparison window, the tool overwrites the local copies even if I edited them after the analysis ran. Those edits are lost without any warning. I want the download to leave alone any local file that changed since the analysis, or that has appeared or vanished since then. I also want it to report each such file by name with a clear error.

Today scarica_relativi builds the list of files, fetches them in groups, and then calls _metti_al_posto. That function lstats the local path and either rewrites it in place or creates a new file with the server's mode. Nothing checks the local file against what the analysis saw, so an edit made in between is overwritten. The analysis already knows the local size and mtime of each difference, so I can pass a per-path Atteso map down, optionally so other callers stay unchanged. I attach it to each File. The check has to sit at the moment of replacement, inside _metti_al_posto, right after lstat. Checking earlier would still leave a window open. If the file is expected absent but now exists, or its size or seconds of mtime differ, or it has disappeared, I skip it and record it.

Since the group path throws on failure and retries one by one, I record skipped files in a member set, _cambiati. After either path, I append a "changed locally after analysis: not replaced" error for each affected name. Tests should cover an edited file, a newly created file, and a deleted file, all left untouched and each reported once.